Period processing pays any time sheet already stored, even one whose gross pay is below zero, and it lets negative hour lines cancel out real hours in the period-hours check. A sheet like that should be refused, named in the processing outcome, and the user told how an earlier period is corrected. Its hours should count as positive figures, as they already do where sheets are typed.

At present ReadSheetInput adds up the HOURS of the sheet's pay lines as signed values. It then refuses the sheet only when SheetHoursRefusal finds more hours than the period has. A sheet with one line of 200 hours and another of -40 therefore comes to 160 and passes a week's limit. Nothing checks s.totals.grossPay, so a sheet written before the checks existed, or by another program, can reach payment with a negative gross. I'll sum the hours with abs(), so 200 and -40 count as 240 and are refused. After the hours check I'll call NegativeGrossRefusal on the stored gross. When it gives a reason, I'll throw with that reason followed by kNegativeGrossAdvice. This uses the same throw path as the hours refusal, so the outcome lists the sheet as not processed and the other sheets are still paid.

The hours check stays first, so a sheet that fails both shows only the hours reason. Tests should pin down three things. A -780 sheet is not paid while the other sheet is. The outcome text is exact, including the advice. Mixed-sign hours are reported as 240.00.